The window classes in the lexivo namespace still use lower-case names such as frmMld and frmTexte, as do others like frmRekordeEintragen and frmBestzeitListeBearbeiten. Every other class starts with a capital letter, so these break the project's naming convention. Rename them to upper-case forms (FrmMld, FrmTexte and so on) so all class names read alike. The forms must behave exactly as before.

In this file the messages dialog frmMld is a QDialog. Its constructor calls FensterIni through sicher. It has Aktualisieren, which takes over the open grid input and writes the messages. It also has reject, which closes on Esc, and closeEvent. The only problem is the lower-case class name. I rename the class itself and keep the identifiers that carry meaning. The tag strings passed to sicher, such as "frmMld.Form_Load " and "frmMld.cmdEnde_Click ", stay as they are. In the other forms the setObjectName values and the Anschluss keys like "frmRekordeEintragen.frage" also keep their old text. Logs, lookups or connections keyed on those strings probably still depend on them.

The header declaration of FrmMld changes at the same time. So do the users in the texts dialog: it creates the messages window with new, declares the meldungsFenster return type and holds a QPointer member. Any remaining references elsewhere still need a grep. A test only needs to confirm that the project builds and that opening and closing the messages window still writes as before.